Today `daemon start` only checks the socket file itself before it starts a daemon, while the daemon applies its own, separately worded checks on the socket's directory and then refuses to serve. A folder that is not a directory, belongs to another user or is writable by others is therefore caught late, and worded differently depending on who catches it. Both should apply the same rule, report it in the same words, and say how to fix it.

Right now `prepare_socket_directory` inspects the directory and builds its own "refusing to serve" messages. It rejects a non-directory, a folder owned by another uid and a folder with group or other write bits, and it formats the mode with a local `octal_mode` helper. `socket_path_obstacle`, which `daemon start` consults, probably looks only at the socket name. So the start side cannot warn about a bad folder, and the two sides would drift if I simply copied the checks. I am putting the folder rule into one shared `socket_folder_obstacle` that returns the problem text or nothing. `socket_path_obstacle` checks the parent folder before the socket name, and `prepare_socket_directory` prefixes the same text with "refusing to serve: ". The mode formatting moves with the rule, so `octal_mode` goes away.

The shared check uses lstat, so a symbolic link in the folder's place is named instead of being followed. A missing folder yields nothing because the server creates it, and `prepare_socket_directory` keeps its own earlier inspection error. Every message now ends with a remedy: set TMPDIR, chmod 700, or move the entry away. Tests should cover each of the four refusals through both `socket_path_obstacle` and `prepare_socket_directory` with identical wording, plus a missing folder and a private folder passing.